Appending a save dialog's default extension to a name typed without one is written twice today. The export code has a free function for it, and the save/open window code has its own private copy. The two already disagree: the export version leaves the name alone when the dialog has no default extension, while the window's copy would still add a bare dot. The export code also keeps a wrapper that only forwards to the book-file path helper. I want one rule for the default extension, owned by the dialog description, and one path helper for both book and export files.

At present the export module declares `CaminhoExportacao`, which only returns `CaminhoArquivo(c, nome)`. Its header comment repeats that of `CaminhoArquivo`. Callers in `EhArquivoDoLivro`, `ConfirmaDestino`, `DestinoExportacao` and the spreadsheet export go through the wrapper, so it looks as if export paths resolve differently from book paths when they do not. I'll drop the wrapper, call `CaminhoArquivo` directly, and widen that function's comment to say it serves a book's or an export's name. `CaminhoArquivo` is declared in the niv file header, so the spreadsheet export file needs that include added.

The extension logic lives in `ComExtensaoPadrao` in the export code and in an anonymous-namespace `comExtensao` in the window code. Both return the name unchanged when it is empty or already has a suffix, and both treat a trailing dot without doubling it. Only the export version also returns early when the extension is empty. The default extension always comes from a `DialogoArquivo`'s `extensaoPadrao`, so I'll make it a const member, `DialogoArquivo::ComExtensao`. A caller can then no longer pair a dialog's name with another dialog's extension. The member uses the stricter rule, including the empty-extension guard, so a dialog without a default extension leaves names untouched in the window code too. The other option, keeping the free function in the export module and calling it from the window code, would tie file dialogs to export code for no reason.

The callers to update are `DestinoExportacao::Escolhe`, `planilhaexcell1click`, `escolheArquivoSalvar` and `escolheArquivoAbrir`. The open path still adds the extension only when the bare name is missing on disk and the extended name exists. The dialog source gains a QFileInfo include for the suffix check.

Tests for `ComExtensao` should cover these cases: an empty name stays empty; a name with a suffix is unchanged; "a" becomes "a.niv"; "a." becomes "a.niv" with no double dot; an empty `extensaoPadrao` leaves "a" as "a". A name like "dir.x/a" still counts as having no suffix, because QFileInfo looks only at the file name, so it gets the extension. Export tests should show that relative names still resolve against the current folder through `CaminhoArquivo`.